A few places in the file dialog, and in the damaged-file naming code, build short strings by chaining `+` onto string literals and other strings. Each chain creates throwaway temporary strings, and a static-analysis pass probably flags these as inefficient concatenation. I want these spots to build their text in place. Every produced string must stay exactly the same: the extension filter, the appended file extension, the "exists already" prompt and the kept file name.

Three spots in `FileDialog` do this. `listFolder` builds the `wanted` suffix as `"." + lower(options.extension)`. `accept` compares the lowercased extension of `name` against that same expression and then appends with `name += "." + options.extension`. `render` builds the overwrite prompt by chaining a quote, `confirming->filename().string()` and `"\" exists already."`. Each `+` makes a new temporary. In the `+=` case a whole intermediate string exists only to be copied onto the end of `name`.

I am not switching to a stream or a formatting helper, since that is heavier than these one-liners need. Instead I build each string from a one-character start and append to it, or append to the target directly: two `+=` calls in `accept`, and insert-then-append on a non-const local in `render`. `keptFileName` has the same `"-" + std::to_string(attempt)` shape and gets the same treatment. Behaviour must not move. The empty-extension guard still short-circuits before any suffix is built, the comparison stays case-insensitive, and the original casing of `options.extension` is what gets appended. Tests should pin down the exact text: "Foo" becomes "Foo.txt", "foo.TXT" is left alone, the prompt reads `"name" exists already.`, and a kept name ends in `-N` only when attempt is above zero.